Several lines in this shim source, and in the fuzz targets and report code beside it, run past the project's line-width limit and are wrapped by hand in a style the formatter does not produce. Bring them into the formatter's own layout, with no change in behaviour, so that running the formatter leaves the tree untouched and later reviews show only real edits.

The shim's BaseNameIs keeps its trailing-'*' prefix test on one line with its return. Log builds its line with snprintf and writes it capped at one byte less than the buffer. Both of those lines are too long, and Log's continuations are aligned after the open parenthesis, which the formatter does not reproduce at the narrower width. The same drift is probably in the memory-file helper, the motion fuzz targets, the capture-reader fuzz target and the take report. So I'm running the formatter over all of them rather than fixing this file by hand. Hand-wrapping would drift again, and only the formatter's output keeps later formatting passes empty.

Nothing about the logic may change. snprintf keeps the same format string and argument order, and the space between the two names still appears only when second is non-null. The write keeps its exact bound: the full length when it is below sizeof line, otherwise sizeof line - 1. In BaseNameIs the if gains no braces and still returns only the strncmp over length - 1 characters. I'll read the rewrapped ternaries and the one-statement ifs and fors in the other files the same way, to be sure each body keeps its scope.

There is no new behaviour to pin down with a test. The existing tests and fuzz targets should still build and pass unchanged, and a formatter run over the tree afterwards should report no differences.